Statements queued by a page that is gone can outlive it by too much. After a window closes, or its page moves to another document, the left-behind statements may still start during the drain time, but one that starts near its end then runs its whole budget beyond it. A page can also start navigations that never replace it and keep queuing statements as if each were a new page, taking more than its share of the queue. The drain limit should bound when those statements finish, not just when they start. A window's pages together should keep at most one share of waiting statements.

Today the contract of TAsyncUpdateSQL is that after Close the statements a window's pages left waiting may still start for kDrainBudgets budgets and are then dropped, while one already running goes on within its own budget. Execute takes only the worker and the point its budget is counted from, so a statement started late in the drain can run a full budget past it. The same header comment speaks of a page loading another document, but the only entry point it describes is Close on the window. I want leaving a document to have an entry of its own, so that navigation is treated like closing for that page and its earlier ones.

So Execute needs a hard end besides the budget: an `until` that is the page's end, plus the page's name and a reason so that ending a statement there can be logged with its page, like a dropped one. A statement that is running when the drain time is over is ended, not left to finish. The alternative the code suggests, refusing to start anything close to the end, still lets a slow statement overrun, so I cap the run itself. The comments change from "start" to "run" to match. Leave(Window, Load) returns at once, like Close. The load number names which document was left, so a late call for an older load does not hit the current page.

For the queue, a window's pages together keep at most one share, out of kQueueShares. When a page's statement would go past that share, it takes the place of the oldest statement still waiting from pages that window has already left, and that one is dropped and logged. If there is none, the new statement is refused. That stops a page that starts navigations that never replace it from getting a second share: its queued work stays under the window's single share.

Elsewhere, the page's navigation handling has to call Leave, and the worker has to pass the drain end through to the connection's budget. A test should check that a statement started just before the drain ends is cut at the drain end and logged with its page. It should check that Leave with a stale load changes nothing, and that a window over its share first displaces left pages' oldest statements and then is refused.